The text census misjudges two kinds of real name tables. A GBK table that holds a few place names written with characters only GB18030 has (such as 䢺 or 㽏, stored in its four-byte form) is counted as unreadable for GBK, so the table can be handed to another reading. UTF-8 text in Kazakh, whose қ happens to read in GBK as the traditional character 覜, can score well enough as GBK to be mistaken for it. Both tables should be judged in their true encoding. A named code page that cannot even map the table's bytes should not keep winning ties.

Today ReadsAsGbk just asks the combined reader, Read, whether its GBK state ends paired, or on a lead in a full field. That reader knows only two-byte pairs with a trail from 0x40 to 0xFE, not 0x7F. A GB18030 four-byte character has a lead, an ASCII digit, a second lead-range byte and a digit. The digit is probably not a trail that the state machine accepts, so the value is marked Bad for GBK with its full count of high bytes. A table whose names are nearly all plain GBK then loses GBK over a handful of townships.

I will keep the fast combined Read for the common case and only fall back when it rejects GBK. ReadsAsGbk becomes its own small walk. ASCII steps one byte. A lead of 0x80 or 0xFF fails. A high byte followed by a digit takes four bytes, anything else two. A pair must have a GbkTrail. A four-byte form needs its third byte in 0x81 to 0xFE and a digit fourth. A character cut by the end returns `full`, matching how Read treats a trailing lead. In Take, the value is Bad for GBK only when both Read and this walk refuse it. Teaching the packed state machine about four-byte forms would cost states for something rare.

Scoring has to follow. GbkScore walks pairs, so it would read the digit as a trail and set bits in pairs_ and leads_ for nonsense pairs. When the byte after a lead is below 0x40, I add kRankScore[4] once and skip four bytes. The character is real but uncommon, and it should not touch the pair tables. The loop condition i + 1 < n still bounds the walk after a skip past the end.

The Kazakh case comes from ranking. A GBK-added pair whose PairRank is kTraditional scores as a common traditional character and sets traditional_[kGbk]. Real traditional text writes such characters in runs, while қ shows up alone among Cyrillic bytes that GBK reads as other pairs. So I demote a kTraditional character to rank 3 unless the one before was traditional-added, tracked by a flag reset on ASCII and four-byte forms, or the next pair is also a GbkAdded pair of rank kTraditional. I pull the range test out into GbkAdded so both checks use it. Only a character that keeps its rank sets the flag. LetterScore gets the same neighbour rule for Han in the other readings, looking directly at c[i-1] and c[i+1]. Otherwise a lone traditional character would be judged more harshly under GBK than under UTF-8 or the named page.

In GisJudgeText the order is named page, GBK, UTF-8, and each must beat the one before by kMargin. When e.bad[kNamed] says the named page lacks a byte of the text, I swap the first two, so GBK holds ties and the named page has to beat it. I start best at -1 so that whichever possible reading comes first takes it. That matches the old fallback to kGbk when the named page was impossible. If no reading is possible, best stays -1, where before it fell back to kGbk. How GisTextReading handles that still needs a look.

Tests should pin down both kinds. A UTF-8 Kazakh value with қ among others goes in the other-UTF-8 group, and it must not come out as GBK. Add a family of GBK tables where one value holds a four-byte GB18030 character, alone or beside ordinary GBK place names, and each must be judged GBK. Existing families, especially real traditional text, should still come out as before under the new neighbour rule.